The PostgreSQL store ranks every match for every search, even a single word. The SQLite store already answers one-word searches from best lists it keeps ready, so large indexes on PostgreSQL are slower for the most common query. The PostgreSQL store should answer one-word searches the same way, with results identical to full ranking. Indexes made before the kept lists exist must still work. The disabled test comparing the two rankings on PostgreSQL should run again.

Today PgStore::search ranks all matches in one SQL statement, whatever the query. The schema has no per-prefix counts and no best lists. I plan to add kvs_prefix_counts and kvs_best_lists tables, mirroring the SQLite side. When a query has exactly one term, search reads the prefix's row and the top entries of the requested formats' lists in one statement, so everything comes from one snapshot. Any other query, or a prefix that is not listed, goes through full ranking. I keep that full ranking callable as search_reference, because tests and benchmarks need the ranking the kept lists must reproduce. If the read fails because kvs_prefix_counts is missing, the index predates the lists, and I fall back to ranking.

The writer has to keep these rows current. Maintaining them on every single write would mean many round trips. So writes in a transaction will wait in a pending_ vector of Pending entries (video, rejected, remove) and go to the server at most kMaxPending, 256, at a time. A KeptRows member (from best_lists.h) holds the list changes and the rows read. written_gen_ tracks the generation the writer's own last change made. kept_checked_ records whether the kept rows were found or built for this index, so an older index gets them at the next run.

The format-to-index logic moves out of the SQLite file into a shared format_indexes in best_lists.h. The re-enabled AnswerAsTheReferenceOnPostgresql test should confirm that kept answers match search_reference, including across later commits.